The web front end cannot yet turn a song into a WAV file the way `korvex --render` does, and it should, so that a browser user gets exactly the audio the command line and the device would produce. Today the "play block after block, up to and including the block where the performance ends" loop is written out separately in the WAV render command and in the raw PCM writer, and the two already differ in how they size a block. There should be one definition of that walk that every renderer uses, so that all outputs stay identical.

Right now `render_command_run` owns its own loop. It reads `korvex_player_block_frames(player)` frames into a stack buffer sized by `KORVEX_MAX_BLOCK_FRAMES`, asks the player for its position, and appends the block to the WAV writer. Every 250 blocks it prints the song time, and it stops after the block whose position reports `ended`. The PCM writer repeats the same walk with a fixed `KORVEX_BLOCK_FRAMES` buffer and `sizeof pcm`. That probably diverges from the render command whenever the options choose a different block size. Adding a web render would make a third copy. The render command also calls `play_mute_channels` and `korvex_player_block_frames` before checking whether the player was created at all.

I'll pull the walk into a shared helper in its own header. It takes the player, a callback and a `void*`, and returns the number of blocks it delivered. Each block reaches the callback with its PCM, its byte count and its position, and the callback returns false to stop early. I'm choosing a callback over a "read one block" helper because the helper should own the buffer, the frame count and the `ended` test. Those are the parts that drifted. Every caller then only decides where the bytes go. A plain function pointer with `void*` fits the EM_JS/extern "C" side too.

In this file, a small `RenderOutput` struct carries the writer, the error string, a block counter and a `failed` flag. The flag matters because the return value alone can't tell a write failure from a normal end. The progress line moves into the callback. Frames become blocks times the player's block frames. Muting and the block-size query move inside the check for a non-null player, so "out of memory" is still reported and nothing touches a null player. The PCM writer switches to the helper and judges success by `ferror`. The web side gets its own appending callback and a progress hook.

Tests should pin down several things. The final block, the one that reports ended, is written. Block and frame counts match the output size. An append failure stops the walk and leaves the error text set. The progress output comes on every 250th block. The raw PCM and the WAV data should also come out byte-identical for the same options.